The fuzz target that checks the round trips (expression to grammar to expression, and right-linear to left-linear grammar) judges every result against a minimal DFA that the conversion layer builds from its own graph. The oracle therefore shares code with what it tests, and a fault in that graph could make the original and the converted result agree wrongly. I want the fuzzer to get its reference DFAs for expressions and grammars from the language layer's separate construction, so that it stays an independent check.

Right now the fuzzer builds `CMinimalDfa` values: `DfaOf` calls `CMinimalDfa::FromGrammar` on `first`, `second` and, when conversion succeeds, `left`. The reference `original` comes from `CMinimalDfa::FromExpression`, and the strings to try come from `Strings(original.m_strSymbols)`. The grammar, the state elimination and the linearity conversion all go through the conversions' word-labelled graph, and so does `CMinimalDfa`. A fault in how that graph reads a grammar would probably show up the same way on both sides of each comparison, and the fuzzer would miss it.

`CLanguageBuilder` already offers `MinimalFromGrammar`, which takes the NFA road for each linearity, and it now also has `MinimalFromExpression`, which starts from the Glushkov position automaton. Both give a `CLanguageDfa` that has `Accepts` and an `m_alphabet`. I'll switch the include, the type, both constructors and the alphabet field, and write a short comment on `DfaOf` saying why it takes this road. The round-trip test and the benchmark get the same swap, so nothing I care about here is left on `CMinimalDfa`. I'm not trying to rewrite `CMinimalDfa` on top of the language layer. That would keep the shared code path that I want the oracle to avoid.

Some differences need care. A `CLanguageDfa` is complete and counts a dead state, but `Accepts` should still answer the same way. Its alphabet includes letters that appear only under empty-language guards, so `Strings` may enumerate more strings than before, which is fine. The builder works against `CLanguageLimits` and can refuse input that grows too large. Under `Require` such a refusal would look like a fuzzer failure, so I still need to check that grammars derived from fuzz input stay within the default budget. I also need to check how `Strings` behaves on an empty alphabet. The fuzzer's assertion should stay the same: `a`, `b` and `c` agree with `original` on every enumerated string.